Free functions and methods in the program's window setup still use a leading capital (SetUpApplication, SetApplicationIcon, ShowMainWindow), unlike Qt's lower camel case. The names should be brought in line so the codebase reads consistently and new code can follow one convention.

Today this file defines SetUpApplication, SetApplicationIcon and ProgramWindows::ShowMainWindow with capitalised names. The customEvent handler in the anonymous-namespace helper also calls SetApplicationIcon after it releases the plugins. These sit beside Qt overrides such as customEvent and calls such as deleteLater, so the mix stands out. The fix is a pure rename to setUpApplication, setApplicationIcon and showMainWindow. Behaviour stays the same: the glibc mmap handling, the font, the icon resource path and the window centring are untouched.

The declarations in the header must follow, and so must every caller: main and the memory and paint-timing tools. Those callers also use other methods renamed in the same sweep, such as besideExecutable, applicationDirectory, commitSettings and selectCalculation, so I rename everything together. Otherwise the build breaks halfway. The header comment that still says ShowMainWindow probably wants updating too. No new test is needed, because a successful build of the program and the tools confirms the rename.